Case-sensitive name look-ups in the dispatch parameter table go through the index keyed by case-insensitive hash. A table holding many names that differ only in case gets searched through on every such look-up. Case-sensitive look-ups should find their member directly, so large tables stay fast.

Today NameHash lives privately in the dispatch file. It folds each unit through ToLowerChar and mixes in a per-process seed from std::random_device. FindName always takes equal_range on byName_ with that hash, so with fdexNameCaseSensitive every spelling variant lands in one bucket and gets walked. I want a second multimap, bySpelling_, keyed by a hash of the exact spelling. That needs an exact-text hash with the same seed and mixing. Rather than copy the seeded loop, I am moving it into the strings helpers as one templated HashUnits with a fold function. HashNoCase passes ToLowerChar and HashText passes identity. NameHash then just forwards to HashNoCase, and the random include moves with it.

byName_ never has to be rehashed on a respelling, but bySpelling_ does. So SetValue moves a member's spelling entry when the name changes. The rollback path also has to drop both index entries. Tests should pin down that case-sensitive lookup finds the exact spelling and misses other casings, and that a respelt member is found under its new spelling only.